The main window has several visible and usability faults. Some captions are clipped or crowd neighbouring controls, and some controls sit on a frame's title or border. While a radio command runs, controls show through the status frame. A screen reader gets no name for the text boxes and lists. A character beyond one byte behaves differently when typed than when pasted. When a command ends, the window stays behind any other window the user switched to. The wanted outcome is that every text fits its control, the status frame hides what lies under it, and every field is named by its label. Such characters should be dropped with one beep whether typed or pasted, and the window should come back to the front when a command ends. Tests should cover all of this.

Today `DevicesPort` holds a `sim::SimulatedSerialPort` as a member named `repeater` and forwards every port call to it by hand: open, close, read, write, discarding buffers and the unasked-data handler. Only `Open` and `Write` add anything, because they record the device opened and the bytes written. I'd rather derive from `SimulatedSerialPort` and override just those two. That removes the forwarding, and the tests can reach the simulated repeater through the port's own `repeater()` accessor, so `rig.port.repeater().memory()` replaces the nested `rig.port.repeater.repeater()` access.

The layout faults come from the font and the frame styling. The window is moving to DejaVu Sans Condensed at 10 pixels, with an opaque group-box style whose title sits on the top border. A test has to show that this actually keeps everything whole. I'll measure each visible control's texts with `QFontMetricsF` against the room the style gives them:
- a label's contents rect
- the radio and check box content sub-elements
- a list's edit field, checked against every row and not just the current one
- a line edit's contents less two pixels on each side

For labels, I'll also treat the ink plus two pixels as a box and flag any visible sibling it touches. For titled frames, every child must lie inside `contentsRect` and clear the title rect. The test collects all faults into one message, so a failure names every offender at once.

For the status frame, checking that it is visible is not enough. I'll grab the client area under the frame, hide the visible siblings it overlaps, grab again and compare the two images. I'll require at least one hidden sibling, so the comparison cannot pass when nothing lies under the frame. This must hold at every message box, not only the last one, so the flag is ANDed across boxes. A failed program command matters here: with `FreqUpperMHz` set to 450 the encoder refuses, the box reads "Error forming output data...", and the monitor-mode frame comes back before that box, under the status frame. So the test runs both that command and the silent-repeater ping. At each box it also activates another window, then checks with `QTRY_VERIFY` that the main window is active again once the command ends. This matches the front event the command tests now expect after every ending.

For screen readers, each field's label becomes its buddy and supplies its accessible name. In `readFillsEveryWidget` I'll check that every line edit and combo box has exactly one `QAccessible::Label` relation, a non-empty accessible name, and that the name equals the label's. The individual field comparisons beyond type and TX frequency can go, because the loop over `AllControls` already checks every setting against the model.

For wide characters, `KeyCodeOf` currently returns `kKeyRefused` for a typed character above 0xFF, while a pasted one goes a different way. I want both to go through the path that drops the character from the box's text, with one beep each. The test builds key presses directly with `QApplication::sendEvent`, using key 0 and the character as text. That is probably the simplest way to deliver a press whose text has no matching key. A pasted emoji is a surrogate pair, yet it must cost only one beep. A euro typed after "451" in the frequency box must not trigger the automatic point. The existing digit-by-digit frequency case fits in the same table, so its separate test goes.

Each case builds a fresh `Rig`, so beeps and window state don't carry over. I'll write the multi-case tests as plain loops over local tables. The quit/close-box test therefore drops its `_data` function, which keeps its style in line with the rest.